Inside the frmKestova form code, calls to the form's own helpers (number parsing, display and storage formatting) are still written with a redundant `form::` prefix, even though the code already sits in namespace form. Drop the prefix so the form files read consistently. Behaviour must not change.

The text-height code in loadTextHeight and txtTextHgt_Change lives inside namespace form, as the closing brace shows. It still spells out form::localeNumber, form::signedDisplayForm and form::storedForm. The qualifier does nothing there. The same pattern shows up in cmdPickDevs_Click with formatWithDP and roundedTo15Digits, and in Form_Load with numberFormatFor. I'm dropping the qualifier in all frmKestova member code at once so the form reads the same way everywhere. The statistics writer outside the namespace, withinText, is different: it is not in form, so it keeps form::formatWithDP. There I only rewrap the long line.

The one risk is name lookup. Inside a member function, an unqualified name is looked up in the class before the namespace. If frmKestova has a member with one of these names, the call would bind to it instead. That still needs a look. Otherwise nothing should change, so existing tests of the text-height round trip and the deviation formatting only need to still pass.